Comparing schemas that share sub-schemas through references can take forever. A schema reached by many routes is compared again on every route, so a chain of schemas that each reference the next one twice costs exponential time. Deeply nested schemas also descend without any bound. I want a pair of schemas that turns out to have no difference to be compared only once per run. Pairs that do differ must still be reported at every place they are reached. A descent past the schema nesting limit should stop with an error that names the file and position.

Today SchemaDiff::process keeps the pair it is working on in source_ and dest_. Before it descends, it walks up the parent chain of NodeDiffs through onCurrentPath to see whether the same pair is already being compared further up. That check stops cycles. It does not stop the same pair from being compared again on a sibling route, and it keeps no memory across routes. A schema whose allOf references T twice compares T twice. Sixty-four levels of that doubling means 2^64 comparisons. Nothing bounds the depth either, because references are followed freely.

The state that fixes this has to live for the whole run, not only along one parent chain. So I am putting a SchemaPairWalk on the Context (held in ContextImpl), and process asks it whether a pair still needs comparing. Skipping every pair already seen would be wrong. A pair that differs must be reported at every place it is reached, or the report loses locations. I can only skip pairs that were compared and found clean. To tell those apart I add a differences counter to ContextImpl. It is bumped on property changes, extension changes, and self changes other than modified, because a modified self change only frames what is found inside it. process reads context.differencesFound() before and after the comparison and passes the result to walk.leave. The body of the comparison moves into a new private compare method. The cycle check moves into the walk as well, so SchemaDiff no longer needs onCurrentPath or the stored pair, and neither is used any more.

For depth, if walk.depth() is greater than openapi::kMaxSchemaNesting I throw nestingTooDeepError. It is raised at the destination schema, or at the source schema when only the source has one. It uses a JSON pointer from whichever read result holds that node, which the new Context::readResultOf finds. Differ::process catches NodeError and rethrows it as a runtime_error prefixed with the file and followed by the line and column, when the position is known. The header comment should describe both new behaviours.

Tests should check that a differing shared schema reached through allOf #0 and #1 is reported at both places and also under its own component key. They should check that a 64-level doubling chain finishes, and that going too deep throws with the expected located message. The existing recursive-schema test should keep passing.